When a worker thread's fault is being reported and the main thread meanwhile hands an exception to the application's handler, `ExceptionManager`, the program can end before that exception reaches the log. Only the fault is reported. Exceptions thrown normally are already waited for; handed ones should be too, so both reports appear before the program exits with status 1.

Several related weak spots can also stall or mislead the end of the program:
- a hook that never returns holds the end forever;
- a thread faulting with a logger lock held can stall the report;
- a stale thrown object may be matched to a later exception.

Today, the end of the program in `EndAfterReport` waits until `NotificationsPending()` says no other thread is between the start and end of an exception's notification. Only throws counted by a `PendingNotification` take part in that count, and `ExceptionManager` never creates one. So in the new managerfault scenario the worker's fault report runs, the main thread's handed `TDiscError` is not counted, and the fault ends the program before the handed exception is logged. The fix in `ExceptionManager` is to rethrow first just to filter out `EAbort`. It then constructs a `PendingNotification` for the rest of the function and rethrows again to classify the exception. An aborted exception is never counted, and everything else is counted until the function returns.

That extra counting raises how the wait itself works. `EnterPipeline` waits on the condition variable `busy_free`, and `PendingNotification`'s destructor and `LeavePipeline` notify it. Waiters can be threads sitting in a signal handler. A thread interrupted inside `notify_all` may be holding the condition variable's internal state, and a handler that then waits on it can hang; it is probably not something to rely on from a handler at all. I would rather drop the condition variable entirely. Each waiter looks at the busy flag under `busy_lock`, lets the lock go, and sleeps 10 ms before looking again. A thread held in its handler while waiting then holds nothing another thread needs. `EndAfterReport` already polled every 50 ms because signal handlers could not wake it, so polling everywhere costs little.

I also want the end's wait bounded. A hook that never returns would keep `NotificationsPending()` true forever. Moving `EndWaitForOtherReports` (60 seconds) up near the other pipeline state lets `EndAfterReport` stop waiting once that deadline passes. After that it still waits for `FaultsOnTheirWay()` as before and then calls `ExitAfterReport`.

The nesting needs care. `HoldNotification` adds one to `held_notifications`, but `notifying` counts how deep the thread is in its own notifications, and each level is one entry in `pending_notifications`. A thread held two levels deep would leave one pending entry uncovered, and the end would wait on it until the deadline. It should add `notifying`.

Three smaller defects come along:
- In `DeferSignal`, holding a logger lock currently shares the `MaxDeferAttempts` budget with running system code. Once the budget runs out, the signal is taken while the lock is held and the report blocks on it. A logger lock is always released eventually, so lock-holding tries should defer to the same thread every time, without counting.
- `HoldThread` ignores a failed `pthread_key_create` and then calls `pthread_setspecific` on an unmade key. Recording success and skipping the key otherwise keeps the hold with the start routine, as the comment already promises.
- In `ExceptionManager`, `thrown_object` is matched by address. A later object at the same address would inherit the old throw's address and registers, so the value should be cleared once used.

The crash test should run both throwfault and managerfault. Each run should expect exit status 1 and exactly two reports whose class fields sort to `EAccessViolation` and `TDiscError`. The log file should be removed before each mode so reports do not pile up across iterations. The same removal belongs in the deep/bigbuffer loop. The test program needs a managerfault mode: a worker calls `WriteNull`, and the action hook stalls the fault's report for 300 ms. Meanwhile the main thread waits for the report to begin and then calls `ExceptionManager` with a `TDiscError`.